Today, two parts of the program decide separately which characters in a string are "dangerous". One is the log escaping, and the other is IdText's check for control or format characters, which keeps its own list of categories. The two can drift apart. An id judged harmless might still get escaped in a log line, or the reverse. Both checks should agree by construction.

escapedForLog starts with a loop that walks the text by code point using codePointAt. It stops at the first character for which isEscaped is true. If it reaches the end, it returns the text unchanged. Otherwise it copies the prefix and escapes from there. IdText::holdsControlOrFormatCharacters has its own surrogate-pair walk and its own switch over four QChar categories. I'd rather not compare that switch with isEscaped by hand and keep them in sync. The better fix is to make the log's rule the only rule.

So I'll pull the scanning loop out into firstEscaped. It returns the index of the first escaped character, or the size when there is none. escapedForLog uses it, and a new public holdsEscapedCharacters simply tests whether that index is below the size. IdText then delegates to holdsEscapedCharacters and includes the header. One edge case is a lone surrogate. It now follows whatever codePointAt and isEscaped do with it, so IdText's result for it may change, and that needs a look. Tests should pin down that both functions agree on plain text, newlines, format characters and surrogate pairs.